On Windows, some file systems (FAT32, exFAT, and user-mode ones such as WinFsp) do not answer a query for a file's 128-bit identity. On such a volume the tool cannot identify files at all. It therefore cannot recognise that the output names the same file as the input, and its handling of an existing output file may also go wrong. Files on these volumes should still be told apart reliably, so that the input is refused as the output and an output file can be written again on a later run.

Today IdOfHandle takes the link count and size from the basic handle information. It then asks GetFileInformationByHandleEx for FileIdInfo to get the 128-bit id and the volume serial. If that query fails, the function returns early with the index left at zero, so `known` stays false. On FAT32 or exFAT every file therefore comes back unknown, and SameFile cannot match the input against the output. Probably the commit and replace logic also loses the identity it relies on.

The basic information already carries the 32-bit volume serial and the 64-bit file index. Those are unique on file systems that lack FileIdInfo, so I will fall back to them when the query fails, with `indexHigh` set to zero. I will not drop FileIdInfo altogether, because its id is needed on ReFS, where the 64-bit index is not unique. An index of zero still leaves the file unknown, which covers network shares that report no id.

I can't create a FAT volume in a test. So I will add a test seam, platform::UseFileIdInfo(bool), which forces the fallback path and does nothing off Windows. The test turns it off and restores it through a scope guard. It needs to check several things. Two lookups of the same path must be known and give the same file, and two distinct files must differ. OutputFile::Check and Open on the input must return IsInput and leave its content untouched. Writing "out" twice in a row, naming the input as the file not to overwrite, must succeed both times with the expected content each time, which shows that a file written once can be written again.